Tests that shell out to the project's helper scripts can hang the whole test run if a script stalls. The demo-building step in the startup test has no time limit. Each external tool call in the tests should be capped, so a stuck script fails its test quickly instead of blocking the suite.

The startup test builds a demo game by running VN_SOURCE_DIR/scripts/make-demo through std::system, then asserts the exit status is 0. Nothing bounds how long that call may take. If the script blocks, the test never returns and the run sits there with no failure to point at. The same pattern recurs wherever the tests run axrpack or make-scene-db. The simplest fix is to prefix each command with coreutils `timeout`. When it fires, it exits nonzero, and the existing ASSERT_EQ(…, 0) turns that into an ordinary failure. A watchdog thread or a gtest-level timeout would need much more code for the same result.

The demo build probably does more work than packing one folder or building one scene database, so I give it 300 seconds. The smaller tool calls elsewhere get 60. The CScene test that expects a nonzero exit still works, because a timeout also yields nonzero. The popen-based usage test keeps reading combined output, since the prefix sits before the tool. Existing passes should stay green.